The scrape benchmark's goal is that a scrape of N keepers takes at most 1.5 times the plain fetch of their replies. Today that comparison is made across two separate benchmark runs, one for the fetch and one for the scrape. Each run sees its own machine state, and each one's timed loop includes warm-up effects. The resulting ratio is noisy and hard to trust. I want a single figure, at each size, that compares the scrape with its floor under the same conditions, so the 1.5× goal can be checked directly and reliably.

Right now BM_Scrape builds a MountWarden inside the benchmark body and sends it one heartbeat per keeper. It then times GetAllMetrics in a loop and skips with "scrape incomplete" when a keeper is not ok or the text is shorter than names × kSeriesPerKeeper × 20. BM_DirectFetch builds one GetMetricsRequest per keeper. On every iteration it connects, sends, reads and closes, once per keeper. The two are registered in pairs at sizes 2, 10, 100 and 1000, so each scrape runs right after its floor. Even so, they are still two distinct runs. Any drift in load, caches or keeper state between them goes straight into the comparison that the goal at the top of the file depends on.

The fix I prefer is to time both in the same loop and alternate them on every iteration. I take wall-clock readings with std::chrono::steady_clock around each half and sum the two durations separately. At the end I report scrape_time / fetch_time as a counter named "ratio". I use wall-clock time rather than CPU time because both halves spend most of their time waiting on the keepers, and a CPU figure would hide that. A simpler option is to post-process the existing pair of results, but that keeps the machine-state mismatch this is meant to remove. Another option is to use manual timing with SetIterationTime, but that gives only one figure per iteration, not two.

To avoid copying the setup a third time, I pull it into two small classes. ScrapingMonitor owns the MountWarden through a unique_ptr, sets FLAGS_common_work_dir, and sends the heartbeats. Its Scrape method returns the same completeness check as before and passes out the byte count. PlainFetch holds the requests and a reply buffer, and its FetchAll method returns false on the first failed exchange. BM_Scrape and BM_DirectFetch then become thin loops over these, and their error messages stay as they were. Both classes keep a reference to the Keepers object. That is fine because Keepers::Of hands out a long-lived instance, and each benchmark keeps its helpers on its own stack.

One behaviour changes on purpose. Each helper does one untimed round in its constructor. A daemon is scraped repeatedly, so the figure that matters is a scrape after the first, not the first one. The same holds for the keepers' first exchanges on the fetch side. As a result, BM_Scrape and BM_DirectFetch no longer count a cold first iteration either. The constructors ignore whether that warm-up succeeded. A failure there shows up on the first timed iteration anyway.

Edge cases in the combined loop: if either half fails, I skip with "scrape or fetch failed" and break before adding that iteration's durations, so a partial iteration does not skew the sums. If fetch_time ends up zero, for example when the very first iteration fails, the ratio is reported as 0 rather than dividing by zero. BM_ScrapeVsFetch also has to save gflags, silence logging to GLOG_FATAL and call StartRegistry, just as BM_Scrape does. I register it at 2, 10, 100 and 1000 with MinTime(2), so even the 1000-keeper case gets enough iterations for a stable ratio. I also document it in the header list and in the comment above the registrations, and add the chrono include.

To verify it, "ratio" should come out near the quotient of the separate BM_Scrape and BM_DirectFetch times at each size, and stay steadier than that quotient from run to run. The goal is for it to be at most 1.5 everywhere. The refactored BM_Scrape should still report scrape_bytes.